Under `--units si`, the `--chart` and `--demand` options are turned down because they only work in US units. Users working in SI want the demand chart and its CSV in SI, with `--approaches` typed in kelvins. Today those values are always read as °F.

Right now `CalcOptions::approaches` holds floats, and `ParseApproaches` turns each entry into °F while it reads the option. `OptionInUsUnitsOnly` then rejects `--chart` or `--demand` whenever SI is chosen. The trouble is that the option parser reads options as it meets them, so `--units` can come after `--approaches`. That means the unit isn't known when the approaches are parsed. I'll make `ParseApproaches` check each entry with `ReadPositiveNumber` but keep the text as typed, and store it in a new `typedApproaches` field. After every option is read, `ApproachesInFahrenheit` fills `approaches`. In US units it reads the text the same way the calculation reads any number. In SI it converts the double-precision value as a temperature difference and rounds to float once. That avoids the double rounding that would come from converting an already-rounded float.

With that in place, `OptionInUsUnitsOnly` can go, and the help text for `--chart` and `--demand` needs to describe the SI output. The chart and CSV writers probably need work to label their axes in °C, K and kPa, and that still needs a look. Tests should check three things. First, `--approaches` placed before `--units si` is converted. Second, a K value yields exactly the °F float from a single rounding. Third, the 12-approach limit and the positive-value check still reject bad input.